On the parameter pages, a row shows only its code, name, current value and input. Nothing tells the user what the parameter means, what values it accepts, or whether the servo must be off to change it. Hovering over any part of a row should explain this.

In ParameterPage::addRow each row builds a code label, a name label, a display widget and, depending on the row, a typed or combo input plus a button. For typed inputs outside the Initialisation step, returnPressed is already wired to the button. No widget gets a tool tip. I plan to build one description string per row after all its controls exist and set it as the tool tip on code, name, controls.display and input, skipping any that are null, because some rows have no input. The text should come from a shared params::rowDescription helper rather than being put together inside the page. It takes the row, whether the model uses the character link, and ui::shownString for display text, so the wording stays the same wherever it is used.

The page test should look up the display label for each row and check three things. The tip starts with the row's plain code followed by two spaces. It contains "\nRange: " exactly when the row does not run a command. It mentions "servo is off" exactly when row.servoOff is set.